When the physics clock banks so much time that one sub-step no longer changes the stored float, the world stops stepping and never recovers. Every later update adds more time and still runs no sub-step, so the game looks frozen with no message saying why. The world should drop that unusable bank, tell the user the first time it happens, and carry on stepping normally afterwards. Separately, an item removed from the world should leave the physics space and no longer refer to the world, since the world may be destroyed before the item.

In update, the accumulator gains timeAdjust times the increment, and the loop runs while usableStep(step, accumulator) holds and step is at most the accumulator. usableStep requires a finite, positive step, and it also requires that accumulator - step < accumulator. That last test guards against an endless loop when the bank is so large that subtracting one sub-step leaves it unchanged. But it only stops the loop; it does not fix the bank. The accumulator stays huge, keeps growing with each update, and the test fails every time after that. So the world never steps again, and nothing reports it. The MAX_SUB_STEPS cap with its fmod reset never runs, because the loop never starts.

My fix is to keep usableStep about the step alone: finite and above 0. Before the loop, if the step is usable and accumulator - step >= accumulator, I call a new dropBank(step). It resets the accumulator to zero and prints the held time and the step to std::cerr, but only the first time, tracked by a bankDropped flag that starts false in the constructor. I choose zero over fmod here because fmod of a value that large against such a small step gives nothing meaningful. The time is lost either way, and zero lets the next update start clean. Reporting only once keeps a runaway clock from flooding the output. The header needs the flag and the declaration of dropBank. If the step itself is unusable, I keep the old behaviour: no sub-steps, and nothing is dropped.

In removeItem, after the item is queued as removed and released from the mouse, I call item->addToSpace(nullptr, nullptr). The item then leaves the space and probably clears its world pointer, so it cannot touch a world that is freed before it. I still need to check that addToSpace handles null cleanly. Tests should cover three things: an update after a drop runs sub-steps again, the report appears only once, and a handler that deletes either item A or item B leaves no bodies in the space.